The meter section of the write report names the meter only from the connection's settings. It does not show what the meter itself reported, whether it answered at all, or whether it is a different model from the connection's. An operator can write to the wrong device without noticing. The report should show these facts.

Today ReportMeterFacts takes the model and factory number from connection.CustomDevice. It takes the modification, firmware and build date from `identity`. Nothing tells the report whether the meter actually responded during the run. So a report for a run where nothing answered reads the same as one where the device did. A mismatch between the listed model and the one the meter reported never shows either. I'm adding a `answered` parameter and updating the header comment. The comment should say that the model comes from what the run read, when it has it, and otherwise from the connection. It should also list the device address and the fit check.

The implementation can lean on the shared MeterIdentityOf, which the job already uses for link checks and the pre-write mismatch warning. That keeps the report and the warning in agreement. Callers in TakeWrites must compute `answered`, probably from whether any executed command reached crDone. The address only makes sense for Orbis-protocol connections. Tests should cover a run where nothing answered, a reported model that differs from the listed one, and a factory number of 0 staying empty.